Every test file and the command-line codec tool each declare their own deleter and owning-pointer alias for CodecState, and several test files also copy the same gtest environment that starts up and shuts down the synthesizer and encoder. This copy-pasted boilerplate can drift apart and has to be rewritten in every new test. It should be defined once and shared, so ownership and setup are written the same way everywhere.

Right now this codec-state test file defines StateDeleter, a functor that calls codec_state_destroy, and aliases StatePtr as a unique_ptr over CodecState using it. Each test then builds a StatePtr from codec_state_create. The command-line tool and the fuzz, round-trip and decode-superframe tests repeat the same struct and alias word for word. Several also repeat a CodecEnvironment or SynthEnvironment that calls the startup and shutdown functions. The decode-superframe test's environment only starts the synthesizer, so a shared one that also starts the encoder probably needs checking against it.

I want one owning-pointer type, CodecStatePtr, to sit next to codec_state_create and codec_state_destroy, most likely in codec_state.h. That way the tool and every test use the same deleter. I also want a shared codec_environment.h for the gtest environment, which only the tests include. Here I just drop the local deleter and alias and switch the three tests to CodecStatePtr. Their assertions stay as they are: a non-null state, a distinct prev block, reset values, and a prev block that reset does not touch. If those tests still build and pass, the shared type behaves the way the local copies did.